The room monitor benchmark only runs while UDP port 3338 is free, because the server it starts binds the installation's fixed ports. It fails beside a running server, and it fails when tests are using that port. The benchmark should start its server on ports the system picks and send its login to wherever the server actually listens. That way it can run at any time on a shared machine.

Today the benchmark builds CKelvorDlg with no arguments, so the server binds the fixed installation ports. The workstation's login datagram is hard-coded to 3338 on loopback. If anything else holds that port, the server does not reach StartMode::Full, or it has no UDP socket. The program then gives up with a message blaming port 3338. The header comment also tells the user that the port must be free. The server header is gaining a ServerPorts struct that CKelvorDlg takes in its constructor, along with a UdpPort() accessor for the port actually bound. The status report bench and the startup tests are moving to that struct too.

So I'll build a ServerPorts whose serverUdp is 0 and whose two pmsTcp entries are 0, hand it to the constructor, and send the login to server.UdpPort() instead of a literal. I'm zeroing the PMS listeners as well, even though this benchmark doesn't use them. A taken 40000 or 9766 could still spoil the start, and the status report bench does the same. rcuUdp keeps its default, since the benchmark doesn't listen for room-unit traffic here. The failure message should no longer name port 3338; "no UDP socket?" fits better. The header comment changes to say the system picks the ports. A run with a real server up should still drain every room to the one workstation.